Several source files no longer match the project's clang-format style. There are over-long lines past the column limit, misaligned trailing comments and conditional chains, Allman-style braces with four-space indents in one file, and one-line bodies split across lines where they would fit on one. The goal is for the tree to come out clean under the formatter with no change in behaviour, so that later diffs show only real edits and format checks pass.

In the service-handling code, three spots drift from the formatter's output. The nested conditional that picks a host in serviceResolved is aligned one column off. The call to framework.connectServer in connectResolvedService, with its comparison against KESTOR_OK, runs past the line limit. The std::find-and-erase in serviceRemoved does too. These are all pure layout problems. The logic stays as it is: the host fallback order (hostName, then address, then the placeholder text), the retry loop up to CONNECT_ATTEMPTS, and the erase of a listed service. I reflow rather than restructure, for example by pulling the host pointer into a local, because the aim is to match the formatter's output exactly so the check stays green.

The same pass touches the other files. It packs constructor initializers one per line, joins short single-statement ifs and function bodies that fit, realigns trailing comments and table columns in tests, and converts the image decoder file from Allman to attached braces with two-space indents. The safest approach is to run clang-format over the whole tree with the existing configuration and review the result, instead of hand-editing. No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, and a format check in CI would guard against regressions.